Caption button fields in the skin data (action, alignment, visibility) are bare integers, so code like the skin preview tests magic numbers such as `Align != 1` or `Visibility == 100`. The meaning of each code should be readable and checked by the compiler wherever buttons are read, drawn or shown.

DrawPreview goes through data.CaptionButtons and skips a button when it has no image, when its Align is not 1, or when its Visibility is 1 or 100. I read that as: draw only right-aligned buttons, and leave out those that show only when maximised or only for a maximised MDI child. The numbers say none of this. Since Action, Align, Visibility and Visibility1 on TDataSkinSysButton are becoming scoped enums, this comparison will no longer compile against ints anyway. So I compare against TSysButtonAlign::Right, TSysButtonVisibility::Maximized and TSysButtonVisibility::MDIChildMaximized.

The logic must stay the same, with the same three exclusions. I won't cast back to int here. The scoped names make the intent clear, and they keep the type checking that is the point of the change.

The reader and the visibility logic elsewhere change to match. A test should show that a skin preview still draws the same right-hand buttons as before.